When the frame picture or the font file is present under its expected name but is not an ordinary file, start-up goes wrong. A folder in its place yields only a vague loader error. A named pipe is worse: the program just hangs, waiting on the pipe, and never shows anything or exits.

Start-up should instead stop at once with the usual one-line message that names the call and the file, and say plainly what is wrong: it is a folder, a named pipe, or some other kind of non-regular file.

The existing check for a cut-off picture or font must keep working.

Today the file check reads the whole picture or font into memory with a std::ifstream. It then looks at the structure: the PNG chunks up to IEND, or the font's table directory. It only answers whether the file is cut off. The caller, through failCutOff, turns a true answer into "the file is cut off (truncated)" and exits. Anything else falls through to IMG_Load or TTF_OpenFont.

A folder is read as empty, so it is not taken for a PNG or a font. The loader then fails with whatever SDL_GetError says, which tells the user little. A named pipe is the real trouble. Opening it waits for a writer, so the std::ifstream constructor blocks. The program stalls before it ever reaches a loader.

So the kind of path has to be checked before anything opens it. I will call stat on the path and accept it only when S_ISREG holds. A folder and a FIFO each get their own reason, and every other kind gets a general one. When stat fails, I return no problem and let the loader report the missing file in its own words, as it does now. stat follows symbolic links, so a link to a real file still passes.

Because the answer now has several possible reasons, a yes/no result no longer fits. Each check will return a reason string, or null when there is nothing to report. The cut-off reason becomes one more string from the same function, with the text unchanged. pngIsCutOff and fontIsCutOff move into the anonymous namespace and take the bytes instead of a path. The public names become pictureProblem and fontProblem.

On the caller's side, failScene and failCutOff merge into one failScene that takes the reason. The loader failures pass SDL_GetError() as that reason. The header declaring these functions needs the same change, and any other caller of the old names still needs a look.

While I am in this file, I will read with fopen and fread in blocks instead of stream iterators. An open that fails simply leaves the bytes empty. The prefix checks move to memcmp with explicit lengths. That matters for the TrueType magic "\0\1\0\0", which holds embedded zero bytes, so strlen-style handling would be wrong. It also lets me drop the algorithm, fstream and iterator headers.

Tests should cover each case, with the picture and then the font replaced by:
- a folder, which must give "is a folder, not a file";
- a FIFO, which must end promptly with "is a named pipe, not a file" instead of hanging;
- a truncated PNG and a truncated font, which must still give the cut-off message;
- a missing file, which must still get the loader's own error.

Each of these must exit with EXIT_STARTUP. The FIFO test needs a timeout so that a regression fails the run rather than stalling it.